The nested conditional in `writeTagList` that picks fixed tag names packs several index checks onto each wrapped line. It is hard to scan and does not match how the formatter lays out chained ternaries. It should be reformatted for readability, with no change in behavior.

`writeTagList` loops over indices 0 to 157. For indices 12, 29, 39, 73, 77, 89, 114, 142, 150 and 157 it uses a fixed tag such as "<altd>" or "<wpnt>". For every other index it writes "<t" plus the index plus ">". Each tag is followed by "\r\n". Right now the chain of conditions is wrapped across three long lines, with several index checks on each. That makes it easy to misread which index goes with which tag, and it is probably not what clang-format produces.

I'll put each `i == N ? "<tag>"` arm on its own line, align the question marks, and give the final `nullptr` its own line. This is the shape the formatter uses for chained conditionals, so future formatting runs should leave it alone. I won't turn it into a lookup table or a switch, because this is only a layout cleanup. The index-to-tag pairs and their order stay exactly the same, so the output file does not change. No new test is needed. The existing tests that use this helper should still pass unchanged.